Reading an engine's status file is split across two places. The monitor layer exposes `readEngineStatus`, while the channel layer has its own engine-state reader and JSON parser. Tools and tests that live outside the monitor therefore pull in monitor headers just to read status. One home in the channel layer is wanted, so every consumer uses the same reader.

Today this reload test includes "monitor/core/engine_status.h" and calls `monitor::readEngineStatus(site.runtime(), settings::GetNotifyId(spec.id))`. It waits until every spec reports `machine == "before"`. The state enum already lives in the channel namespace as `channel::EngineRunState`, so the reader sits one layer away from the type it returns. The command-line listener also reaches into channel code for the same data by a different path, through `readEngineStatusFile` and `engineStatusPath`. The cleanest fix is to move the status reader into "channel/engine_status.h" under the channel namespace and drop the monitor header. Keeping a forwarding shim in the monitor layer would leave two names for the same thing.

In this file the change is only an include swap and a namespace change on the call. The behaviour I rely on stays the same: it returns an optional status carrying `machine`. While I'm in the includes I'll put them back in alphabetical order, which moves the engine fixture include after the settings includes. The same swap is probably needed in the other tests, the benchmark, the console and the listener that use the reader. The existing waits on `machine` and `state` already cover the behaviour, so passing them is the check that the moved reader still returns the same data.